The nine-key pinyin user-phrase queries, like the other user-phrase lookups, build each candidate with a raw `new` and push it straight into the caller's list. If the push runs out of memory and throws, the freshly made candidate is leaked. The same failure partway through a row callback can also leave the database reader open, which keeps other processes from writing. Candidate building should free the node whenever it cannot be handed to the list, and the reader should always end up closed.

Right now `MakeCandidate` returns a bare `CCandNode*` from `new`. `QueryData` and `QueryDataForLX` pass it straight to `list->push_back` inside the `ReadRows` lambda. If `push_back` throws while the vector grows, nothing owns the node, so it leaks. The exception then leaves `ReadRows` before it reaches `m_pReader->Close()`. The WuBi, DuanYu, English, Lately and letter-keyboard pinyin managers share this pattern, so I want one fix used by all of them.

I'll have `MakeCandidate` return `std::unique_ptr<CCandNode>` built with `make_unique`, which means this file now needs `<memory>`. The hand-off goes through a shared `AddCandidate(list, node)` helper in the base-table header. It calls `push_back(node.get())` and releases the node only after the push succeeds, so a throwing push lets the unique_ptr free the node. `CandList` stays a list of raw owning pointers. Changing its element type would touch every consumer, which is far more churn than this fix needs. In `ReadRows` I'll move the `Close` into a small scope guard's destructor so it runs on both the normal path and the exceptional one.

Both functions keep their early returns and their `return 1`. The LX query still adds only the first row, guarded by `taken`, and the digit query still uses display column 2 while the LX query uses 1. A test could inject an allocator or list that throws on push. It should check that the node count stays balanced and that a later write from another connection is not blocked. It should also confirm that normal queries fill the list exactly as before.